The uninstaller's tests leave two behaviours unchecked. The first is the user's active screen saver setting. It should be cleared, with screen saving switched off, only when it names the saver being removed. That holds whether the setting stores the program's short path, as the display control panel writes it, or its long path in other letter case. A setting that names another saver must stay as it is. The second is the batch file the uninstaller writes to delete itself. It must be made fresh, never reused from a planted file that everyone may write, and only the system, the administrators and the user may have entries in its access list.

This test file already covers refused logs, users without rights and read-only uninstallers. It has nothing on the `SCRNSAVE.EXE` value under the desktop key or on how the self-delete batch file comes into being. The uninstaller now creates that file through its own helper, `CreateBatchFile`, declared in `self_delete_win.h`. That helper deletes any existing file and then creates the new one with `CREATE_NEW`. On NT it gives the file a protected descriptor that grants full access to SY, BA and the process's user. If it cannot build that descriptor it returns `INVALID_HANDLE_VALUE` and writes no batch at all. I want tests that pin down both behaviours.

For the screen saver I run one case three ways. The setting holds the installed program's short path, or its long path uppercased with `CharUpperA`, or a path to some other `.scr`. Each run does a silent `/s` uninstall and expects exit zero, the saver removed and the uninstaller gone. When the setting named our saver, `SCRNSAVE.EXE` must be gone and `ScreenSaveActive` must read "0". When it named another saver, the value must remain exactly as written. The run touches the real desktop settings, so it needs `DesktopSettingsGuard` to put them back afterwards. That guard and `kDesktopKey` currently live in the setup tests' file. I move both into the shared harness, and `WriteDeniedKey` from this file goes there with them. The short path probably comes from the harness's `ShortPath` helper, which I still need to confirm handles a folder name with spaces.

For the batch file, driving a whole uninstall would not let me look at the file before it is replaced. So I call `CreateBatchFile` directly on a path in the case folder. First I plant a file there with the descriptor "D:(A;;FA;;;WD)". I require that its access list, as read back, contains exactly one S-1-1-0 entry, so the starting state is really open to everyone. After the helper runs I read the list again. It must contain no entries other than plain allowing ones. Every allowing SID must be S-1-5-18, S-1-5-32-544 or my own user's SID, which I get from the token. My user's entry must carry all of `FILE_ALL_ACCESS`.

The limits of the platform shape what this second test can check. Wine maps the list onto Unix permissions and reports only owner, system and, when others have access, everyone entries. So I check which entries are allowed rather than insisting on an exact three-entry list. Whether the protected flag cuts inheritance from the folder cannot be observed there, and the comment says so rather than pretending otherwise. On real Windows the same checks remain valid.

One edge case matters. If the old file cannot be deleted, the helper must not fall back to writing through it. I hold the file open with read and write sharing but no delete sharing, so `DeleteFileA` fails and `CREATE_NEW` then finds the file present. I expect `INVALID_HANDLE_VALUE` and close the holder afterwards.

The new code needs `<algorithm>` for `std::count`, and it keeps `<sddl.h>` after `<windows.h>` for the SDDL and SID conversion calls. `ReadFileAccess`, `Joined` and `OwnUserSid` stay in an anonymous namespace because only this file uses them. `KV_INFO` lines print the planted and resulting SIDs so that a failure shows what the platform reported.